Checking a lossless PNG result against the original pixels uses too much memory on large images. Today the check decodes the whole result to RGBA and compares it with a whole plain RGBA reference copy, so peak memory is several full RGBA images. The check should stay exact while holding much less at once.

Today check_png_result decodes the candidate PNG with mirtpng::decode into a full 8-bit RGBA vector and compares it with a full RGBA reference vector through same_visible_pixels. For a big image that is two whole RGBA buffers, on top of the working pixels. The reference is moving to a compact rgba_reference held in deflated pieces above plain_limit. So the comparison has to ask for expected bytes by offset and length, not read one flat buffer. I am declaring a decode-and-compare helper in this header. It takes an rgba_source callback that yields the expected bytes for a range, or null when they cannot be had. The helper decodes in the file's own colour mode and converts one run of pixels at a time. An 8192-pixel run is exactly 32 KiB of RGBA, and a static_assert ties that block to piece_bytes.

The null-expected case still checks that the PNG decodes and that width and height match. The ignore_transparent_rgb flag keeps the old visible-pixel semantics, where colour under alpha 0 is not compared. The last run may be short. The callback returning null must fail the check. Callers that need the decoded image keep the old full decode. Tests should cover a mismatch in a late run, transparent-RGB differences being accepted, the final partial run, a wrong-size reference, and images above and below plain_limit.